Ranked breadcrumbs still look up complexity through the search layer's node table and symbol type, while the capsule builder, the pipeline and the conventions report are moving to the graph-side symbol table. Breadcrumbs should take the same symbol table, so one table serves every context builder and the older node table is no longer needed here.

Right now `ranked_breadcrumbs` takes a `search::NodeTable`. For each of the top results, at most five, it calls `nodes.find(result.fqn.text)` and, when it gets a `search::Symbol`, records that symbol's `complexity`. Other callers are switching to `SymbolTable` from `tw/graph/symbol_table.h`. `build_capsule` and `build_capsule_cached` now take it, and the pipeline builds one with `SymbolTable::from_records` or reads it with `SymbolTable::read`. Keeping this one function on `NodeTable` would make callers carry both tables. So I change the parameter to `const SymbolTable& symbols` and look up with `symbols.find`, taking `Symbol::complexity`.

The behaviour should not change. Symbols missing from the table are still skipped and add no complexity, and the cap of five still applies. I still need to check that `SymbolTable::find` returns a nullable `const Symbol*` keyed by fqn text, as this code expects. The header declaration and every caller that passes a `NodeTable` must change too. A test should confirm the breadcrumb text is the same whether the table comes from stored records or from a store read.